When a machine exposes no reading for a figure, such as package power or temperature, or when a loaded run record lacks it, the monitor's chart for that figure stays empty. That looks the same as "waiting for data" or "broken". Each chart whose lines have received no points should say plainly in its title that the figure was not read. It should return to its normal title once points arrive or the monitor is cleared.

Today AddChart builds a QChart and keeps only the axes and lines in the TChart part, so I have no handle later to change the title. AddPoints feeds values such as MaxMHz, TemperatureC and PackageWatts into their lines via Add. Presumably Add skips a missing value, so an unavailable sensor leaves its chart blank with nothing to explain why. I'll store the QChart pointer and the original title on TChart. At the end of AddPoints I'll loop over chartParts and treat a chart as unread when every line's Points has no points. Checking the stored points, not the incoming record, also covers charts where some lines have data and others do not: those stay normal. I'll suffix ": not read" to the title, and keep an Unread flag so setTitle is called only when the state flips, not on every tick. Clear has to reset the flag and restore the plain title, or a stale suffix would survive a reset. A test should check that a chart with no points gets the suffix after a tick, loses it when a point arrives, and shows the plain title after Clear.